The command file editor has no place to say how table rows are scripted. Today a user cannot limit a table's rows with a filter condition, and cannot keep a name pattern such as "sales.*" in place of the objects it matches right now. That means tables added to the database later are missed. The editor needs a "Data Options" page after "Advanced Options" in the page tree. The Add Objects dialog should be able to keep a filter as a pattern. Each object page should show which patterns also bring in objects. A file whose data settings were never touched must save them unchanged.

The child window now builds a fixed set of ten pages. They are Connection, the seven object kinds, Formatting Options and Advanced Options. The count 10 is hard-coded in three places: the kPageTexts array, the tree-building loop and the range check in ShowPage. Before adding an eleventh page I want a single kPageCount on TChildFile that all three use. The new page is the last one, so it sits at stack index kPageCount - 1, after the two option pages built by buildOptionPage.

The data settings themselves live in file_->DataOptions, and the editing UI is a separate page widget that the wizard also uses. The child only hosts it. The page holds labels and tables that would be squeezed in a small MDI window, so I put it inside a frameless, widget-resizable QScrollArea instead of adding it straight to the stack. A row filter needs a table to attach to. The page is given a table source callback that reads the Tables page's list as it stands, as owner.name. That way a filter can be offered for a table the user has just added but not saved.

Saving takes some care. If UpdateCommandFile always copied dataPage_->Options() back, any loss in round-tripping through the widget would rewrite settings the user never touched. So I keep a dataEdited_ flag. It is cleared in LoadControls after Load and set by the page's Changed signal, and the file's DataOptions are overwritten only when it is set. I also do that copy first in UpdateCommandFile. Options() may refuse a bad row, and if it throws before any connection fields are written, the file is left as it was.

The Add Objects dialog gains a filter box and an "Add as Pattern" action. AddObjects therefore passes a QStringList out of RunAddObjectsDialog, feeds each pattern to dataPage_->AddPattern for that kind, and marks the window unsaved. This happens only when the dialog is accepted; a cancel still returns without change. To make the patterns visible where the user looks for objects, each object page gets a hidden word-wrapped label under its list. showPatterns fills it from IncludePatterns(kind) and shows it only when that list is non-empty. It runs after load and on every Changed signal.

Two window-wide behaviours get in the way. First, the event filter drops every apostrophe typed anywhere, but a row condition has to quote strings. I exempt widgets inside dataPage_ only and keep the drop everywhere else. Second, the context menu picks the options menu for stack index 8 and above and the object menu otherwise. With the new page at index 10 it would wrongly get the options menu, so I return early when the click is on the Data Options page. The optionPage check keeps its `>= 8` form, so for indices 8 and 9 it still picks the options menu.

Tests should pin down several things. The tree has eleven children, the last titled "Data Options", and ShowPage reaches page 11. Clicking the root still selects the last index, now 10. Adding "sales.*" as a pattern through the dialog adds no rows to the list but modifies the window. The Tables label then becomes visible and mentions it while the Views label stays hidden. After saving and reloading, the file has exactly that one non-exclude Tables pattern. Another test should show that the data settings are written back only when the page was edited.